Several tests in the system-info suite check query results by folding them into a single number: axes and category become one two-digit sum, and the arm-type arrays are judged by combining just two of their four elements. Wrong values can cancel out and still pass, and elements the check never reads can be left stale or half-written without anyone noticing. Each output should be checked against its exact expected value so that a wrong or missing write fails the test clearly.

Right now `NumericQueries` asserts `axes * 10 + category == 62`. That holds for 6 and 2, but also for other pairs, such as 5 and 12. `ArmConfigurationIsWrittenWholeOrNotAtAll` is weaker still. It reads only `out[1]` and `out[3]`, or `out[0]` and `out[3]`, so each check skips two of the four elements. That matters because this test exists to show the array is written whole on success and left alone on a failed scan.

I'll compare each scalar on its own. For the arrays, I'll compare all four elements at once by building a `std::vector<int32_t>` from `out` and checking it against a literal, which needs `<vector>` included. A failure then prints both sequences, which is easier to read than four separate asserts. The reply for the successful `Get_TransArmType` call is currently "=1,0,1,0". Its third element already differs from the earlier {0,1,0,-1}, but I'll change it to "=1,0,-1,0" so the test also covers a negative value in that position. I'll still assert all four elements against {1,0,-1,0}.

The tests should pin down three things. After `Get_ArmType` succeeds, `out` is exactly {0,1,0,-1}. After the short "=5,5,5" reply fails, `out` is still exactly that, so a partial write of the first three elements is caught. After `Get_TransArmType` succeeds, `out` is exactly {1,0,-1,0}. The same summing habit probably exists in other suites, for example in acceleration pairs and task status checks, and those should be split into separate checks the same way.